Tests and other internal platform code can touch the tracing state only through a single all-or-nothing reset hook. They cannot inspect or adjust individual parts of it: whether tracing is on, the open trace file descriptor, the write-failure flag, the in-memory log table, or the log directory and file-name prefix and suffix. That makes it hard to check how tracing behaves after a failed write or a reopen. The state and the routine that closes the trace file should be reachable from internal code and tests, not from the public API.

Right now `TraceState` and its accessor `traceState()` live in an anonymous namespace, so nothing outside this file can name them. The accessor allocates the state once and never frees it, so it still exists during static destruction. The only way in from outside is `detail::resetTracing()`, declared in the seams header. It closes the trace file through `ensureTraceLogClosed()` and then assigns a fresh `TraceState()`. A test can therefore wipe everything, but it cannot read `traceFd`, `traceBad`, `opening` or `logTable`, and it cannot preset `traceLogDirPath`, `prefix` or `maxTraceLogFiles`.

I could keep adding narrow seam functions, one per field a test needs, but that grows without end and mirrors the struct anyway. Instead I'll move the struct definition into a private platform header and give `traceState()` and `ensureTraceLogClosed()` external linkage in an internal namespace. The anonymous namespace then pulls them back in with using-declarations, so the rest of the file, such as `writeTraceText` and `ensureTraceLogOpened`, keeps calling them unchanged.

The header has to define the struct with the same defaults: tracing enabled, 100 max trace files, log table enabled, fd -1, the two flags false, and prefix "trace-" with suffix ".log". It also needs boost optional and filesystem path types. `resetTracing` goes away, so every caller, probably test fixtures, has to close the log first and then assign a default `TraceState`. Skipping the close would leak the descriptor. Those callers and the old seams header still need a look. Tests should check that a manual reset restores each default, that `traceFd` is -1 after closing, and that closing twice does nothing harmful.